When two items would land on the same name, the resolver numbers one of them, but the numbered name is not always one it can keep. A second analysis of the proposed tree may rewrite it again, for example when the separator is cleaned or the name is cut. The numbered name can also end up longer than the name limit. On a case-insensitive destination, names that differ only by case folding (such as "σ" and "ς") are not seen as clashing. Every proposed name should be final, fit the limit, and compare the way the destination does. When no number can produce such a name, that should be reported, not hidden.

Today `pathKey` lower-cases ASCII by hand and otherwise takes the NFC form of `text::toLower` when the destination ignores case. Lower-casing is not how such a file system equates names. "σ" and "ς" lower-case differently but fold the same. So two items the destination takes as one pass the claim check, and the collision is never seen. I want the key on a case-insensitive destination to be `text::caselessKey`: NFC, full case folding, NFC again. The case-sensitive branch keeps NFC and skips it for ASCII. The header comment has to say it is full case folding.

`uniqueCollisionName` always inserts "_" and then clamps both the room and the stem budget to at least 1. When the number, the extension and a version suffix together leave no room, that clamp yields a name longer than `nameLimit`. I am making the separator a parameter so the numbered name uses what separator cleaning would leave. When the stem alone has no room, the version suffix gives way and the base is cut as a whole. A folder has no real extension, so when the "extension" leaves no room, its whole name is cut and the number goes at its end. If not even one character fits, the name stays whole and gets reported rather than silently overflowing. The UDF variant needs `isDirectory` too.

`claimUniquePath` takes the first numbered form nobody in the folder holds. It must now also require that the form fits the limit and is final, meaning a second analysis would keep it. Failing that, it falls back to the first free one and appends `filenameUnresolvable` alongside `collision`. The search has to end, so it tries a bounded number of extra numbers past the folder's claims. The existing rule that separator cleaning stops once it repeats a name stays. The member's own reserved old name should count neither as a claim nor as a taken number. Otherwise the member skips a number it could use. I am factoring the per-number work into a private `numberedCandidate`, which returns a path and key pair, and the reservation check into `isReservedFor`. That keeps the loop readable. I am using an `unordered_set` for the cleaned keys.

This relies on the per-item passes repeating until a round changes nothing, so a name that meets the limit after one round is really final. Those passes need to be checked to make sure they do.

Tests should analyse a tree, then analyse its proposals, and expect every item to be final. They should cover numbered names at the byte limit, with versions, for folders, and under a non-underscore separator. They should also check that case-folded pairs collide. An item reported unresolvable may move once more, together with what is inside it, and a third analysis must then keep everything. The fixed-check helper should treat any unresolvable report as not fixed.